The test files carry many near-duplicate cases, and they are getting hard to read and maintain. The list of FEN strings that the FEN setup must refuse is one example: it is long and one case per line, and several entries test the same rejection again. I want the list made shorter and easier to scan. Each kind of rejection it covers today should keep at least one representative: check on the wrong side, bad piece letters, missing fields, wrong rank count, king count, pawn limits, en passant validity and numeric bounds. Nothing that SetFromFen should refuse may start passing unnoticed.

Right now the refused array in the FEN test lists about two dozen strings, one per line, under short category comments. The loop feeds each one to SetFromFen on the same board and expects false. Several categories are covered more than once. Rank-count errors appear as both the seven-rank string and the one-rank "k7". King-count errors appear as an empty board, two white kings, and a board with only the black king. En passant has three malformed target strings ("d3", "d9", "6d") next to the no-pawn and occupied-target cases. The move-number bound has 2049, 4294967295 with Black to move, and 4294967296.

The other test files are being slimmed the same way. The board test drops its special-moves block and keeps only the promotion onto a1 after set-up. The PGN writing tests fold into one table-driven test. The tables test keeps the repeated start-up check but drops the line-table sweep and the positional mirror check. So the aim here is the same: one representative per failure mode, packed tightly, not an exhaustive catalogue.

For FEN I keep one case for each distinct way of refusing. The wrong side in check stays. The bad piece letter and the truncated string with no side field stay. The blank string and the seven-rank board share a line. The empty board and the two white kings stay under a single king comment. Both pawn cases and the overflow of queens stay, with one comment covering the three. For en passant I keep wrong rank, no pawn, and occupied target, and I drop "d9" and "6d". This assumes the square parser rejects malformed text through the same path as a wrong rank. I should confirm that in SetFromFen before relying on it. For move numbers I keep 2049, the 2^32 value and the oversized halfmove clock, and I drop the 4294967295 case with Black to move.

The risky drop is 4294967295. Combined with Black to move, turning the move number into a ply may wrap in 32-bit arithmetic. That is a separate path from a plain 2049. Before removing it I need to read how the ply is computed. If the bound is checked on the parsed number before any multiplication, 2049 already covers it. If not, the case stays. Likewise the lone-black-king case should be covered by the same king-count check that refuses the empty board and the two white kings. I'll make sure that check counts each side separately and does not just total the kings.

The loop and the EXPECT_FALSE message that prints the offending FEN stay unchanged. Any failure still names its string, so packing several literals per line loses no diagnostics. The test must still pin down that every listed string is refused, and that each rejection class has at least one entry.